When the Breakpoints Manager opens, it reads the program's listing file with no limit on size and no check of what kind of file it is. A huge or unreadable listing should be refused with a clear message, never read. The window should then still open, showing a listing built from memory.

Today `load_listing` calls `shell::read_file_bytes(path)` without a bound. Every failure is treated the same way: the window says it could not find the listing file. That is wrong when the file exists but is refused, for example because it is too large or is not a regular file. I want to read it with `platform::read_regular_file` under `shell::listing_bound.limit`. That way I can tell a missing file apart from one that is there but refused. A missing file keeps the existing message box and its behaviour. A refused file gets the reason through `shell::read_outcome` and `m_ctx.show`. I don't use the bounded `read_file_bytes` here, because it would fold both cases into one failure and lose that difference.

For the refused case, I fill the text from `disassembled_listing(m_ctx.machine.memory, …)`, using a size of 0 when `program_size` is unset. I don't write anything over the file that is there. Other readers of listings take the same bound, and the statement map passes `listing_bound` too. Tests should cover four cases: a normal listing loads unchanged; a missing one still shows the "could not find" box; an oversized one shows the too-large message and the listing from memory; and the file on disk stays untouched.